When the place where Corvina keeps its user settings holds a FIFO or a device instead of a regular file, the program hangs at startup. Reading the settings never returns, so the window never appears. Corvina should notice this, log a warning, keep its default settings, and start as usual. It should also leave that path alone when it closes.

Today `QtSettingsStore::Open` constructs a `QSettings` in native format and user scope, and that construction reads the file straight away. A FIFO with no writer blocks the read indefinitely, and a device may never answer either. `FileName()` has the same problem: it builds its own `QSettings` for the organisation and application just to ask for `fileName()`, so even finding out the path performs that blocking read. My plan is to stat the path before any `QSettings` is created, and if it exists but is not `S_ISREG`, emit a `qWarning`, reset `settings_` and return false. A missing file still falls through to the normal path. To get the path without touching the file, I ask for the file name of a `QSettings` whose application name no file could have, one that includes the process id. I keep that object's folder and suffix and put `Corvina` in place of its base name. That way the result still follows any `QSettings::setPath` override, which a hand-built XDG path would miss.

With `settings_` empty, the reads should report no value. I still need to check that the write and close paths treat a null `settings_` as "write nothing". The test creates a FIFO at the settings path and checks three things: `Open()` returns false with no "Output Folder" value, the window starts and shows, and after closing the path is still a FIFO.